When a thermometer button is placed on the probe, the program finds it but does nothing with it. No temperature appears in the main window's temperature box or in the register window, and the button's alarm limits are never set. The measurement should be taken and shown in both places. A DS18B20-style button (family 0x28) should have its limits set to the widest range, +125 and −55 degrees, and stored in its memory. Older family-0x10 thermometers should be left alone. When the button is removed, both boxes should clear and turn light grey.

Today `OneWirePolling::thermoPoint` does real work in only one case: no thermometer is present, and it blanks `Text11` and the register window's `Text1` on light grey. When `classify` has marked a thermometer, `thermoPoint` calls `measureThermoPoint`, and that function is empty. Nothing is measured. The thermometer's ROM and its found flag also live in private members, `m_thermoRom` and `m_thermoFound`, so the shared thermo routines that work through `m_link` cannot reach them.

I will move that state into `m.ow.Thermo_ROM` and `m.ow.Thermo_Found`. Then `thermoPoint` can run `Start_Thermo_Conversion` and `Read_Thermo_Temperature` on the shared link. For a family-0x28 ROM it then writes 0x7D/0xC9 to the scratchpad and calls `ThermoPoint_Copy_Scratchpad` only when that write reports 1. The family check is `rom.endsWith("28")`, which relies on the family byte ending the ID text; that is probably how the ID is formatted, but it needs a look.

I want the grey clearing, and probably the temperature display too, to go through `CollectorView` rather than writing to the form directly. So `MainCollectorView` gets `setText11` and `setLajstromText1`. Its constructor also needs the lajstrom accessor, and when that accessor returns null the call does nothing, as the old inline code did. I still need to check that `Read_Thermo_Temperature` writes both boxes through these view calls.

The test runs a 0x28 and a 0x10 `ThermoPoint` set to 21.5 in turn. Each time it checks that `Text11` and `Text1` contain "21.5" and that `Gyariszam` shows the ROM ID. It checks that the EEPROM holds 0x7D/0xC9 only for family 0x28. After everything is detached, `Text11` must be empty with back colour 0xE0E0E0, which means including `WinColors`. A second test pins the cancel path. With `Entlist_Pending` set and another window's ROM offered, a family-0x01 button on the probe must clear the pending state, reset `Other_Found` to 0 and leave `Gyariszam` empty. This guards the branch in `classify` that now sits next to the thermo bookkeeping.